The inventory file tests build their own small vulnerability category tree, vendors Acme and Globex with a few products, through a private helper. Other tests need the same sample data, and each copy can quietly drift from the rest. I want these tests to take their sample tree from one shared fixture that the test suite provides, with every current expectation passing unchanged. While doing this, the test class should follow the same layout as the other test files, so all the suites read alike and are easier to maintain.

Right now the test declares `TestInventoryFile` at the top with five private slots, then defines an anonymous-namespace helper `sampleTree()`. That helper parses a small category text with `readVulnCategoryFile` into a tree. Acme is vendor 10 with Anvil at 1001 and Rocket at 1002. Globex is vendor 20 with Dome at 2001. The slot bodies come later as out-of-class definitions. `roundTripAndNames`, `parse` and `customEditAndRemoveReachProfiles` all call `sampleTree()`, while the remaining calls pass an empty `CVulnTree()`, apart from one Globex-only tree read with `readVulnCategoryFile`.

The problem is duplication, not a bug. Any test that wants a realistic tree has to write its own copy of this text. The expected strings here, such as "Acme/Anvil(10,1001)", "Globex/Dome(20,2001)" and "Acme/Rocket(10,1002)", are tied to exactly those records. A shared fixture keeps one source of truth. So I'll include a shared test header and call its `vulnTree()` function, in the `feedrecords` namespace, everywhere `sampleTree()` was used, and then delete the local helper.

The part that needs care is what the shared tree holds. The expectations only keep passing if it has at least the same vendors and products under the same ids. It must also have nothing that changes the current results. The "product record takes its vendor from the tree" row depends on pid 1002 sitting under vendor 10, even though the file gives vid 20. `customEditAndRemoveReachProfiles` expects "Acme/product 1(10,1)". That means pid 1 must not be named in the shared tree, or the generic label turns into a real product name. In `roundTripAndNames`, the later `resolveNames` with a tree that has only Globex still depends on Acme's names being filled in first. I need to check the shared data against each of these before I rely on it.

For includes, I'm dropping the direct includes of the inventory and vulnerability tree headers and relying on the shared header to bring in `CInventory`, `CVulnTree` and `readVulnCategoryFile`. That last one is still called directly for the Globex-only tree. I'll check that the header really exposes all three, and that the test target's build setup can find and link the shared fixture. That is probably a build file change made alongside this.

For the layout, I'm moving the class below the anonymous namespace and defining the slots inline. The file then has one block per test instead of a declaration list plus separate definitions that both have to be kept in sync. The inline bodies can use `describe`, `file`, `custom`, `entity` and `product` because those sit above the class. The moc include and `QTEST_GUILESS_MAIN` stay where they are. The other option is keeping the forward declaration and only swapping the helper. That would work, but it leaves this file looking different from the other suites.

No behaviour under test changes, so the checks stay as they are. All seven `parse_data` rows, the round-trip text comparison, the custom edit and remove sequence, and the save/load cases with the directory-in-the-way failure should pass with the same strings. If any of them fails after the switch, the shared tree differs from the old local one, and I need to fix the fixture or deliberately update the expectation. I shouldn't loosen the check.